Movies can now carry sound from a microphone, but a microphone's clock never runs exactly at its nominal 48 kHz against the steady clock that stamps the picture. If the recording just counts samples, the sound drifts away from the picture, and on a long recording the drift grows until it is plainly out of sync. What is wanted is that the MP4's sound keeps to the times the sound server stamped on each chunk, even when those stamps wobble by a few milliseconds. Then a click made at a given second plays within a frame period of that second, however long the recording runs.

The MP4 writer takes sound in chunks, each with a time stamp in microseconds on the same steady clock as the frames. The obvious way to place the sound is to count samples at the nominal rate from the first chunk. That puts a sample's place at its index divided by 48000, and the stamps only matter at the start. A device clock that is off by a fraction of a percent then drifts further with every minute. The test comment works out that at 0.3 % over two minutes the last click lands 0.36 s off, far beyond a frame. So the writer has to follow the stamps and not the count, while not following them so closely that the few milliseconds of loop-thread jitter become audible gaps or overlaps.

I want this pinned down in the recording tests, without any sound server. I drive the writer directly: open an MP4 with sound enabled at 64×64 ultrafast, and feed 480-sample chunks generated as if the microphone ran at 48144 Hz and then at 47856 Hz. The chunks hold a one-millisecond click at every whole second of the steady clock. Each stamp is that chunk's true start time plus a uniform wobble of ±3000 µs from a fixed-seed generator, so runs are repeatable. Grey frames go in every 100 ms up to each chunk's stamp, which keeps the video ahead as the real recorder would. The writer is closed at 120 s.

The assertions are as follows. The probed audio stream is aac/48000. The click detector finds exactly kSeconds − 1 clicks, because the one at 0 s is the track's start and is not detected as a click. Each click i+1 is within 1/30 s of its second. Checking both a fast and a slow rate matters, because stretching and squeezing fail differently. Dropping samples and inserting or padding samples take different code paths. Two minutes at 0.3 % stands in for ten minutes at the 0.06 % a real device might show, so the test stays short.

I need the Mp4Writer header and <random> in this test file. The writer itself has to gain or correct its drift handling so that output timestamps track the input stamps with smoothing. That work still needs a look at how it currently places sound. The PipeWire test and the bench cover the real microphone path separately.